KVQ_PopupMenu does not define or check what happens when insertItem is given an id that another item already holds. Callers that reuse ids need a guaranteed result. The id should move to the newly inserted item, and the earlier item should stay in the menu with no id. Removing by that id should then remove only the new item.

The existing tests cover ids, indices and automatic ids, and exec returning the chosen id. None of them inserts a second item with an id that is already in use, so findItem, idOf, idAt, indexOf and removeItem have no pinned behaviour in that case. I want a test that fixes the rule: the newest item takes the id, and the older one is kept with id -1. The alternatives are rejecting the duplicate or leaving two items with the same id. Rejecting would fail callers that reuse ids on purpose. Duplicates would make findItem and removeItem ambiguous.

The test inserts "first" with id 7 and keeps its QAction pointer. It then inserts "second" with id 7 and checks that insertItem returns 7 and that count is 2. It also checks that findItem(7) now has the text "second", that idOf(first) and idAt(0) are -1, and that idAt(1) and indexOf(7) point to the second item. Last, removeItem(7) must leave only the first action in the menu. If the menu's id bookkeeping does not already reassign ids this way, it probably needs adjusting, and I still have to check that.